Text cells in the grid editor are meant to hold a single line, but pasting into one does not respect that. Text copied with tabs or line breaks, from the clipboard with Ctrl+V or from the primary selection with a middle click, goes into the cell as it is. The cell then holds a value with line ends that shifts or spills when it is shown, printed or exported. A paste can also run past the cell's character limit. A paste into a text cell should land on one line with the blanks at its ends trimmed. If it does not fit, the cell should beep and stay unchanged, as number cells already do.

In OVGridEdit::OnPaste, numeric cells (OVGRID_INTEGER, OVGRID_DECIMAL, OVGRID_DECIMAL_TRIM) go through OVGridPasteNumber. Every other case falls to event.Skip(), so the toolkit's own paste runs. OnMiddleDown takes over only for numeric columns and skips otherwise. Text cells therefore get whatever the clipboard holds: newlines, tabs, and text past m_maxLength. The number path shows how a limited field should behave: pick the insertion range, work out the resulting length, refuse with wxBell if it is over, else Replace and move the caret.

I'll add OVGridPasteLineText next to OVGridPasteNumberText, with the same shape: field, limit, pasted text, and an optional position `at`, defaulting to -1 for "use the selection". The text goes through OneLineText, which turns each line break into a blank and treats CR LF as one. It seems to leave tabs alone in its own loop, though the new header comment says tabs also become blanks, so that needs a look. Then I trim both ends. The one-line helpers are moving into a shared linebreak.h, so this file includes it and does not grow a third copy. The resulting length is the current value's length, minus the selection `to - from`, plus the new text. It is refused only when limit > 0 and the result exceeds it. The function returns nothing, because a text paste is always handled, unlike the number path, which can decline.

In OnPaste I'll restructure so the numeric branch returns in every case, skipping only when OVGridPasteNumber declines. The old `&&` would have let a declined number paste fall through to the toolkit. The new code has to keep that fallthrough without entering the text path. For text cells I read the clipboard with OVGridReadPasted(false, ...) and skip if nothing is readable. OnMiddleDown now reads the primary selection for every style, computes the clicked position once, and sends it to the number or the line routine.

One choice here is to filter on wxEVT_TEXT after the toolkit pastes. I reject it. It cannot tell a paste from typing, and it cannot refuse a too-long paste cleanly once the text is already in. Edge cases: a paste that is all whitespace trims to empty and just deletes the selection. A paste made only of line breaks becomes blanks, then nothing. Lengths count wxString characters, as the number path does.

Tests should pin these down:
- "a\r\nb\nc" pastes as "a b c".
- Leading and trailing blanks are dropped.
- A selection is replaced and the caret ends after the inserted text.
- A positive `at` inserts there and ignores the selection.
- A paste that would exceed the limit leaves the value untouched.
- A limit of 0 accepts any length.
- A paste that lands exactly at the limit is accepted.